The code that opens a tool's settings dialog for a given alias and set of volume indices exists twice: in ToolAlias::ExecuteSettings and in BatchRun::EditProperties. Each copy points the tool at the alias and selection, then restores them afterwards. This logic should live in one place so the two callers cannot drift apart.

Today ToolAlias::ExecuteSettings and BatchRun::EditProperties each do the same thing. They save the tool's `selection` and `currentAlias`, point them at a local QList of indices and the alias, and set up a qScopeGuard that puts the old values back. Then they call ExecuteSettingsDialog with the alias's CustomArgs. Apart from the dialog flags, which the batch run fixes at true and false, the only real difference is where the indices come from. The alias uses VorlGui::GetSelectedIndices. The batch run uses its sections or slices, depending on `runOnSection`. A fix to one copy could easily miss the other.

I'll move the whole save, swap and restore into a Tool member that takes the alias and the indices. The tool owns `selection` and `currentAlias`, so it is the natural place for it. The indices are passed by value because the tool holds a pointer to them only while the dialog runs. Once this file no longer sets up the guard itself, it no longer needs the QScopeGuard include. The arrow-label refresh after the dialog stays where it is.

A test should check that the dialog still finds inputs from the given indices, and that the previous selection and alias are restored afterwards, including when the user cancels. The batch and pipeline tests repeat the same tile-writing code. I'll move that into a fixture helper too, using one colour formula for both.